Chinese chapter pages are sometimes garbled, and some are not converted when they should be. A GBK page is read as UTF-8 whenever "utf-8" shows up near its start or anywhere in the response headers, for example in a statistics script's charset attribute or a cookie. A genuine UTF-8 page that declares its charset only in capitals (charset=UTF-8) is left unconverted. The page's actual bytes should decide the charset. Separately, the download code needs each response's status code and a named header such as Retry-After, so it can back off when a site answers 429 or 503.

Today `looks_utf8` decides from two weak signals. One is a lowercase "utf-8" that starts before byte 500 of the body (`charset_mark_limit`, 1-based). The other is "utf-8" anywhere in the raw headers, in any letter case. Neither signal looks at the bytes themselves. A GBK page with `<script charset="utf-8">` in its head passes the first test. A GBK page whose server sets a cookie like `enc=utf-8` passes the second. Both then get pushed through the UTF-8 to GBK conversion and come out garbled. The reverse also fails: `<meta charset=UTF-8>` in capitals is not matched by the lowercase search, so a real UTF-8 page stays unconverted.

The fix I want is to let the bytes veto the guess. GBK text with Chinese characters is practically never valid UTF-8. So I make `is_utf8(body)` a precondition, and every stray "utf-8" stops mattering for GBK pages. That includes a header that claims UTF-8 while the body is GBK: the bytes win there too. I keep the existing marks as the fast path for valid UTF-8 bodies.

On top of that path I add a proper case-insensitive declaration check, `declares_utf8`. It lowercases the first 1024 bytes, the window HTML allows for a charset declaration. For each "charset" it finds, it skips whitespace, requires '=', then skips whitespace and quotes and accepts "utf-8" or "utf8". Loosening the existing lowercase search to ignore case would be simpler, but it would still match random "utf-8" text that is not a declaration.

The new declaration path also requires the body to hold non-ASCII bytes, via `holds_non_ascii`. An ASCII-only body gains nothing from conversion, and the test expects such a page not to count as UTF-8. A declaration beyond byte 1024 is ignored. In the substring I take the whole body if it is shorter than 1024 bytes, and `compare` near the end of `head` just fails rather than reading past it.

For the slow-down handling, the chapter fetcher needs two small parsers over `options.raw_headers`. `response_status` returns 0 unless the block starts with "HTTP/" and has a first space before the end of the status line followed by three digits. That 0 covers the case where no answer arrived. `response_header` splits on CRLF, skips lines without a colon, and compares the trimmed, lowercased name. It returns the trimmed value of the first match, or an empty string if there is none. Taking the first match matters when a header repeats with different case and spacing. Both need declaring in the header along with `<string_view>`. I also update the doc comment on `http_request_text` to state the new charset rule, and to say that the status is not examined and error pages come back as content. The download code then builds its answer from the status and Retry-After. That code probably still needs a look once these functions exist.

The tests should cover several cases. The old "capitals only" case flips to converted. An ASCII-only page declared in capitals stays unconverted, and so does a declaration after 1030 filler bytes. A GBK page carrying a UTF-8 script tag, a utf-8 cookie, or a UTF-8 Content-Type header must come back unchanged. UTF-8 pages declared by a capital meta or only by a capital header must convert. For the parsers, a 429 status line, and a repeated Retry-After whose first occurrence is lowercase and padded.